Rendering large reports is slow. The renderer asks the font mapper for a face on every line, and each request maps the CP949 face name to a family again, which is costly. Repeated requests for a face name already seen should return at once, so that previewing and exporting huge reports stays fast.

Today `faceFor` calls `familyFor(cp949Face)` on every call. Only after that does it scan `measured_` for a matching family, measuring a new `QFont` when none matches. The family resolution is the slow part. The measured faces are already kept in a `std::deque`, and a deque keeps references stable when entries are pushed at the back. So I can keep an `unordered_map` from the raw face-name bytes to a `const MappedFace*` and check it first. I key on the raw name, not the family, because the map exists to skip `familyFor` altogether.

Every path has to fill the map. One is the path where the family already matches a measured entry under a different name. The other is the fresh measurement, where I record `&measured_.back()` after the push. Two names that map to one family share a single entry. A test should check that repeated calls with the same name return the same address. It should also check that two aliases of one family resolve to the same face.